While a firmware or model download is in progress, the status message can report a percentage above 100% when a server sends more data than it announced. The percentage shown should always stay between 0% and 100%, so users do not see an impossible progress figure.

In downloadFirmwareprogressChanged, when a USB or model download is pending and m_progressTotal is at least 1, the percentage is computed as (m_progressValue * 100.0 + 0.5) / m_progressTotal and truncated to int. Nothing limits the result. If the received byte count exceeds the announced total, which a server can do, the message reads something like 130%. If a negative value ever arrives, it can also go below zero. The m_progressTotal >= 1 guard already handles division by zero and an unknown total, so the only gap is the range of the result.

I'd rather clamp the computed percentage with qBound(0, …, 100) right where it is formatted than touch m_progressValue or m_progressTotal. The raw counters may matter elsewhere, and the clamp only affects what is displayed. I'll add a short comment explaining why the bound exists. A test should feed a value larger than the total and check the message reads 100%. It should also check that an ordinary mid-download value still reports the same rounded percentage as before.